Two records whose only difference is a transient field are reported as different. Transient fields are never written to a file, so a record that has been saved and read back never compares equal to the one in memory. That makes the code believe there are unsaved changes. Equality should ignore transient fields.

Today FieldRecord::sameValues checks that both records share a table and that the whole m_num and m_str vectors are equal. A transient field such as a secret text still has its slot in those vectors. So a record holding "hunter2" never equals a copy that has been serialised and read back, where that slot comes back empty. The raw vector comparison is cheap, and I want to keep it for tables with no transient fields. To avoid scanning the specs on every comparison, FieldTable::build sets a flag, m_hasTransient, and the table exposes it through hasTransient(). When that flag is set, I loop over the fields and skip those for which isTransient is true. I compare the rest with number(i) or text(i), picking by isNumeric on the kind.

The test helper fillRecord also has to leave transient fields alone. Otherwise records filled by the helper would pick up transient values that a saved file gives back as defaults, and round-trip comparisons in other tests could go wrong. A test should build a table with one normal and one transient text field. It should check that sameValues holds when only the transient field differs. It should check that the transient value does not appear in the serialised bytes in Latin-1, UTF-8 or UTF-16 form. Finally it should check that reading the bytes back gives the name and an empty transient field.